The simulated loader's fault injection cannot model a device that restarts in the middle of a reboot command, before sending any answer. We want a `restart` fault, set as `reboot=restart`, so tests can cover how the host copes with a reboot that never gets acknowledged.

The parameterized fault suite pairs a fault spec with a command sequence and the expected trace. Faults like `vanish:status` already drop or change the answer. But none of them makes the loader go through its reboot path without first answering. A real loader can do exactly that, so the host sees silence followed by a restart.

I plan to add `restart` as a fault action in the spec parser and the simulator. When it applies, the simulator skips the reply and goes straight into its reboot, so the trace shows "A6" followed by "reboot:500" and no "R:" entry. I am making it a distinct action, not a variant of `vanish`, because vanish means no reboot happens at all.

Restarting only makes sense for the reboot command. If `restart` is attached to something else, such as `getvar:product`, the command should be answered normally. The second case pins that down by expecting "A14" and "R:OKAYRQ3" unchanged.

I still need to check whether the parser rejects unknown actions, since `restart` would need to be registered there.